When a picture is carved to its own structural end, a camera JPEG whose Exif segment holds a thumbnail gets cut at the thumbnail's signature. The result is a fragment plus a separate thumbnail. A signature inside a JPEG segment should count as part of the enclosing picture, so the full photo is recovered.

Today the chunked carver closes the current capture and opens a new one at every signature the scanner reports. The end finder has no say in this. For a JPEG whose APP1 segment embeds a whole thumbnail, the thumbnail's FF D8 is found while the walk is still skipping over the segment's declared length. That byte can't be the picture's end, because a segment is at most 64 KiB and its length comes from the structure. The fix is to let the finder report that it is enclosing the next byte. The base class returns false by default. It needs a protected accessor for the pending skip, so that JpegEnd can answer "walking and Skipping() > 0". The capture then asks its open finder, and the scan loop keeps appending instead of closing. It still has to advance `given` first so no bytes are appended twice.

I don't want the scanner to ignore signatures in general. Only a length-bounded part can safely claim one. Other formats keep the old behaviour.

The test should build an APP1 segment containing a JPEG and check that OwnFormat yields exactly one picture equal to the camera bytes. It should run at a chunk size of 64 and at 4093, so the skip spans chunk edges. NextSignature should still cut at the thumbnail's offset. The fuzz check has to allow a JPEG to outrun the carver's capture, while it still rejects overlapping pictures.